When the program is starting, for example from autostart while a login script already sends it `--show` or `--quit`, it holds its single-instance lock but has not yet offered its D-Bus name. A command arriving in that window misreads the situation. `--show` starts a second copy, which stops at the "already running" box. `--quit` decides nothing runs, and the program then comes up anyway. A command should instead wait for the program that is starting: `--show` should reach it with no second copy, and `--quit` should end it. This should be covered by a test.

The remote-control tests already check one race: `aCommandStartsTheProgram` makes sure two commands do not leave two programs running. It counts programs with a local lambda that walks `/proc` and compares each `exe` link with the built `zelkor` binary. The new case needs the same count, and it needs it several times. So I am lifting that lambda into a const member, `programCount`, and having the old test call it.

The command-line side now asks `InstanceLock::holder` who holds the lock, and only starts a program when nobody does. It reads the kernel's lock table instead of taking the lock as a probe. A probe could make a program that is starting at that moment take itself for a second instance. The child that a command starts carries an environment mark, so if it loses a race to a normal start it exits without the box. The quit path is meant to wait for a starting program and end it, though that branch still needs a closer look. What I must pin down in this file is the window itself: the lock is held but no name is registered.

Hitting that window by timing alone would be flaky, so I am making the window last. First I end whatever runs with `--quit` and wait until `programCount()` is zero. Then I start the binary directly with `QProcess`, with the mock buses' environment and `QT_QPA_PLATFORM=offscreen`, the way autostart would start it. The lock file under `XDG_RUNTIME_DIR` gets the holder's pid as its first line once the claim succeeds. I poll for that line in a tight loop with `QThread::usleep(200)`, bounded by a `QDeadlineTimer` of `kWaitMs`. I am not using `qWait` here, because its granularity could let the program reach its name first on a fast machine. The moment the pid shows, I send `SIGSTOP` and verify the lock still names it. While the program is frozen I run the client with the command, wait a second, then send `SIGCONT`. This works however fast the machine is, and the second of waiting makes sure the client actually meets the stopped program rather than arriving after it resumes.

The assertions follow from the goal. The client must finish within `kWaitMs` with exit code 0, and its stderr goes into the failure message. For `--quit`, the started program must exit and the count must drop to zero. For `--show`, the name must be registered, and after another second exactly one program may run. That second matters: a wrongly started duplicate would sit at the box and still show up in `/proc`. Afterwards I quit it and wait for it to finish. I am driving both commands through one data-driven slot, `commandsMeetAStartingProgram`, since the setup is identical.

The tests that follow expect a running program started by a command. So the case ends with `--status`, which should start one as before. The case also has to come before `quitEndsTheProgram`, which stays last.

The edge cases are these. If the program never writes its pid within the deadline, the `QVERIFY(locked())` after the stop fails clearly instead of hanging. The `locked` check opens the file fresh each time and compares against `program.processId()`, so a stale file left by an earlier program cannot satisfy it. I need `<QThread>`, `<QDeadlineTimer>` and `<csignal>` for the poll and the signals. The lock tests elsewhere should also check that `holder` returns 0 for a free or stale file and the real pid while the lock is held.